The `gridCollada` function that builds the test COLLADA grid does not match the project's formatting style. Three stream insertions put a count value and a long raw-string literal on the same line, which makes already-long lines even longer. Those statements should be laid out the way the formatter wants. This matters so that formatting checks pass and future edits produce clean diffs. The generated document must stay byte-for-byte the same.

`gridCollada(int cells)` builds a COLLADA document by streaming raw string literals between computed values. Three values are involved: the position accessor count (`vertices`), the UV accessor count (`vertices`), and the triangle count (`cells * cells * 2`). In each case the value sits on the same line as a very long raw literal, such as the one carrying the `<param name="X" .../>` declarations or the `<input semantic="VERTEX" .../>` inputs. The formatter probably wants these split: when an operand chain overflows the column limit, each `<<` operand goes on its own continuation line, but the literal itself cannot be wrapped. So the fix is to break the line before the second `<<` on each of these three lines and leave everything else alone.

I could shorten the lines by splitting the raw literals into several concatenated pieces. That would change more code and risk a typo in the XML, so I won't do it. Moving a `<<` onto a new line only changes whitespace outside the literal. Line breaks inside the raw strings are part of the output, so I must not touch them. The other statements already look formatted and stay as they are. A test should confirm that the generated string is unchanged, for example that a COLLADA loader still reads the grid with `cells*cells*2` triangles and the same vertex count.